Media, browser and launch keys (key codes 232–249) cannot yet be carried out on the PC. Along with the work to play macros and predefined shortcuts locally, a key assigned to one of these functions should, when triggered, do the same thing the keyboard would do: change the volume, skip a track, open the browser home page, launch the calculator, and so on. Today the table only ties each code to a Windows virtual key and a display name. That is not enough to send the matching consumer-control action.

At present each entry in kMediaKeys holds a key code, a virtual key and a wide-string name. There is a lookup from a virtual key, MediaKeyForVirtualKey, which scans the table linearly. Nothing goes the other way, from a key code to its entry. Nothing records which HID consumer-page usage performs the function. To play a media assignment as keystrokes I need both: start from the code stored in an assignment, then emit the consumer usage.

I will add a consumerUsage field to the MediaKey struct and fill it in for all 18 entries, for example 0xEA for volume down, 0xCD for play/pause and 0x223 for browser home. I am keeping it in the same table rather than in a separate map so the code, the virtual key and the usage cannot drift apart. For the reverse lookup, the header already promises that the table is in key-code order from 232 to 249. MediaKeyForCode can therefore index directly: it takes code minus kMediaKeys[0].code, with a range check that covers the first code up to, but not including, the first code plus kMediaKeyCount. It returns null outside that range, matching the contract of the existing lookup.

The edge cases are 231 and 250, which must give null, while 232 and 249 must give the first and last entries. A test should walk every entry, check that MediaKeyForCode(m.code) returns that entry, and check that the codes really are consecutive, because the direct index depends on that. It should also pin a few usage values. Whoever plays assignments locally still needs to pick up this lookup alongside ShortcutSteps and ReadMacroContent. That code probably sends the usage through a consumer-control input path, and it still needs a look.